Files produced by the new `convert` command would still record their timestamp as "downloaded_at", although the data were converted then, not downloaded. The origin info needs to name the moment correctly, so readers of an analysis CSV or report can tell a conversion time from a download time.

Today `AddOrigin` always stores the computer's local time under the fixed item "downloaded_at", followed by the program. That suits `download` and `capture`. But `convert` turns saved files into the analysis CSV or the PDF report later, and stamping that moment as a download time would mislead. I let the caller pass the item name as a `const char*`. The header defaults it to "downloaded_at", so existing callers keep their output unchanged and only the convert path needs to pass another name. I prefer this to a separate function, which would duplicate the time formatting.

I also simplify the timestamp. It currently calls `IsoTime` twice: once on the time truncated to whole seconds, keeping the first 19 characters, and once at 0, borrowing the offset from character 23 on. Since the first 19 characters stop before the milliseconds anyway, the truncation changes nothing. One call, keeping characters 0–18 and 23 onward, gives the same shape, such as "2026-12-13T19:30:00+01:00". This relies on the fractional part always taking characters 19 to 22. A test should pin down that the default still writes "downloaded_at", that a given name is used instead, and that the value has no fraction and keeps the offset.